The list of generators on page 4 has column headings that do not match the captions the generator editor uses for the same fields. Each heading in that list should read like the editor's caption for its field, and "Quantita" should read "Quantità". That way a user sees the same name for a field in the list and in the editor.

The generator editor describes its fields in two tables inside an anonymous namespace. kCampi holds the general fields and kRegionali holds the regional ones (for example TritrB with its °C caption). Each entry pairs a field name with a UTF-8 caption. Nothing outside the file can reach these tables, so the list probably shows raw or separately written headings. I want one function, declared in the header, that maps each field name to its caption. Building it from the same tables means the list cannot drift from the editor. Copying the strings into the list code would let them drift.

To expose it, I close the anonymous namespace, define the function, and reopen the namespace for MinimoCop and the rest. The field names are read with fromLatin1 and the captions with fromUtf8, because captions contain accented letters. "Quantita" gets its accented heading added by hand. It probably has no entry in either table, and that still needs a check. If a field appears in both tables, the regional caption wins, since it is inserted second.

A test should check a few headings, including "Quantità" and one regional field. The list side still needs a look so that it applies this map.